Only the main window currently refuses to be maximised. The About box, the find-resistor dialog and the message boxes are also fixed-size windows, but a maximise request from the title bar, the window manager or the program can still enlarge them. On Wayland the compositor can end the program when a fixed surface does not take the maximised size. Every fixed-size window should keep its size whatever asks it to change, on every platform. Separately, the status bar's example values always show a decimal comma, even when the locale uses a point, so typing an example as shown does not work.

Today TfmMain protects only itself. In event() it watches for a WindowStateChange that carries maximised or full screen and posts a zero-delay QTimer that clears that state again. On Wayland it removes the upper bound on its size so the compositor does not end it. None of this covers the dialogs or the message boxes. A QMessageBox only fixes its size as it shows, so a check made per form at construction would miss it. The status text is a fixed string with commas in "11,3" and "12,8K", and it is set once in the constructor.

I'm moving the guard into the application as an event filter installed by KeepFixedWindowsAtTheirSize, which the TApplication constructor calls. On Show it starts watching the window and connects to its QWindow's windowStateChanged, because the title bar asks the window directly. On Wayland, when a large state arrives for a fixed widget, it records the fixed size, marks the size as lifted and lets the size grow. On WindowStateChange it posts the undo. On Wayland the undo happens only when the event comes from the platform, not when the program made the request. Once the platform gives back the normal state, it puts the saved fixed size back. "Fixed" is read at the moment it is needed, as minimum size equal to maximum size, which handles message boxes. This replaces the TfmMain code, so TfmMain loses both the Wayland size lift and the QTimer include.

For the text, StatusText(separator) takes the pattern with a placeholder at the two decimal examples and fills in the locale's separator. It runs in the constructor and again in setDecimalSeparator. That method returns early when the separator has not changed, so the text is rebuilt only on a real change.

In the test, FixedFrameAndMenus installs the keeper on qApp. It then shows the main window, a TfmAbout, a TfmFindResistor and a Question QMessageBox. For each one it asserts the minimum and maximum sizes are equal, asks for maximised and checks the window is not maximised and its size is unchanged, then checks a resize changes nothing. Where the test installs the filter on qApp, whether a second install next to TApplication's own causes trouble still needs a look. LocaleChangeIsReadAgain should also check that the status message shows "11.3" and "12.8K" after the change to a point.